When the process is short of file descriptors or threads, starting the window program ends badly: Qt quits on its own, or the program later claims there is no sound card. The user should instead get a clear message on stderr saying what ran out, with a failing exit code.

Right now `run` goes straight from the argument handling into constructing `QApplication`. The comment I'm adding records the premise: Qt ends the process when it cannot make its wake-up pipes or its thread. A process started with a low descriptor or thread limit therefore dies inside Qt with Qt's own wording, and never reaches the place where we explain things. Other parts of this work, in the PulseAudio, hamlib and watchdog code, phrase such shortages through `ProcessLimits`. So the window entry point should ask before Qt is ever built.

I call `ProcessLimits::shortage(ProcessLimits::kWindowDescriptors)`. It takes a descriptor count sized for the window program, presumably larger than the default the play services use. If the returned text is non-empty, I print "quorvel: " followed by that text to `std::cerr` and return 1. The early help path, which returns based on `std::cout.flush()`, stays ahead of the check and is unaffected.

I prefer checking up front over catching Qt's failure, because Qt exits rather than reporting back. A test should run with a lowered descriptor limit. It should confirm exit code 1, a message that names the shortage, and no complaint about a missing sound card. It should also confirm that a normal limit passes.